In the cutting-list designer, the variant columns and the mitre-option choice are not properly tied to the form. Unnamed variants should show shaded cells, naming a variant should show its column and tick it, and loading a row should visibly select its option radio button, not just set a hidden value.

Today loadRowIntoEditor writes code->option straight into Option3Choice. Nothing on screen changes, so the Option3 radio buttons keep whatever they showed before, and Option3_Click never runs for the loaded row. Instead I check the matching Option3 button and call Option3_Click(code->option), so the widget and Option3Choice stay in step through the usual handler. The tests then set the option by clicking Option3[n] rather than assigning the field. They should check that both Option3Choice and Option3[3]->isChecked() come back after a row click.

Variants also need to follow their names. After Command14_Click adds or updates a row, ShowVariantColumns runs, so cells of an unnamed variant come out shaded and are not white. A test can pin this by reading CellBackColor rather than forcing the colour. Naming a variant by leaving its Text10 box should tick its Check1 box. The old Image5_Click, which ticked or cleared every enabled Check1 box, goes away. Its callers and the variant constants, which now live in special_designer_variants.h, still need a look.